The GUI tests pick number separators by passing locale name strings like "de_DE" to a free helper. A mistyped name would go unnoticed, and the helper lives apart from the number-formatting code. Tests should choose the locale by a checked QLocale language value through the number-text code, so the separators they use match what the application uses.

Today the main-window test builds frmMain with separatorsOf("de_DE"). The entry-window test does the same for frmInput, and its CopyRow data carries the locale as a const char*. I am moving to NumberText::separatorsOf, which takes a QLocale::Language, so the tests go through the same code path as the formatting. That means the German fixture passes QLocale::German and CopyRow's first element becomes QLocale::Language. The German and English data rows change to match, and so does the NumberText::format call that builds the expected "half" text. I should check that no other caller still uses the string form before I drop it.

While I'm in this file, contrastRatio has a std::tuple table just for three cases, and it compares rounded doubles against literals like 4.54. I'll write three direct QCOMPARE calls instead. Each rounds contrast(...) times 100 and compares it with an integer (2100, 454, 244), which avoids matching doubles exactly. I'll use Qt::black, Qt::white and Qt::blue where those colors are meant, and keep the 0x767676 grey as an explicit QRgb. This probably relies on contrast accepting these color arguments. With the table gone, the <tuple> include goes too. The tests should still cover the same three ratios and the same copy/paste round trips for both locales.